Several sources, including the recording-loss message code, do not match the project's formatter output. Reformatting them should bring the tree back in line with the formatter, so style checks pass and later diffs stay clean, without changing any behaviour or translatable text.

In `describeRecordingLoss`, the choice between the singular and plural loss messages is a ternary on `status.lost == 1`. The ternary is wrapped with the `?` and `:` leading their own lines. The formatter instead keeps the `?` after the condition and lines the `:` branch up beneath it. Other files have the same kind of drift: call arguments and initialiser lists are wrapped differently, and one `//:` translator comment runs long. I will re-run the formatter rather than hand-tune the layout, so the result matches what the style check expects.

The main risk is the string literals. They are catalogue keys, together with the "tarsel::RecordingStatus" context, so they must stay byte-for-byte identical. I will not split them into adjacent literals, because it is unclear whether text extraction would still see the same message. The `formatText` call and its arguments stay as they are. For the comment, it is probably worth checking that the extractor joins a `//:` comment spread over two lines. No new test is needed. The existing RecordingStatus tests, including the Chinese-edition cases, should pass unchanged.